When a hand-edited file holds an entry that is no command (for example "99"), the flow chart draws it as a subroutine call and gives it the call's shape. Such an entry should instead appear as a plain box that shows its own text. It should sit in an ordinary step and not overlap the next entry.

Today isCall in the layout code treats everything that is not "100" and not a canonical number from 16 to 26 as a call. An unknown entry like "99" therefore takes the call path. It gets "サブルーチン " plus field 2 as its text, and it probably gets the tall pentagon-style shape. The editor gives that entry a normal step, so the drawing disagrees with it and overlaps the next entry. I'll make isCall defer to flow::isCallEntry, which is what isTall already uses, so a call means only what the compile expands ("Sub,k"). For an unknown entry, chart::stepText and chart::halfWidth probably return empty and zero. So entryText falls back to the raw entry, and halfWidth falls back to u.

In the tests I'll add a row to the entry-text data: "99" maps to "99" with half width 50. In shapesOfEntries I'll lay out {"99", "16"} at 50. That layout should have no diamond, and the second box's top should be 110, which is a plain step below the first. That pins down that nothing overlaps.